The tests that start helper processes each fork by hand, wait with waitpid and decode the status themselves, and none of them checks whether fork succeeded. If fork fails, the pid is -1, and the cleanup then signals or waits on -1, which does not mean "that child". The wanted outcome is one consistent, shared way for these tests to start a child, get its exit code, or stop and reap it. A failed start should fail the test plainly, and a child's result should be reported the same way in every test.

In this file three tests fork by hand. The killed-holder test forks a child that fills a CCShareString and then pauses. The parent then calls ::kill(pid, SIGKILL) and ::waitpid(pid, nullptr, 0). The churn test forks kProcs children that each create and map "cc-churn" kCycles times, exiting with _exit(1) or _exit(2) on failure. It then checks WIFEXITED and WEXITSTATUS for each one. The slot test forks a worker that answers kRounds pings, kills it only when the parent loop found a mismatch, and always checks the status afterwards. Every test repeats the same fork, _exit, waitpid and status-decoding steps, and so does a neighbouring test file.

The real flaw is that no pid is checked. If fork returns -1, ::kill(-1, SIGKILL) does not target one child: it reaches every process the user may signal. ::waitpid(-1, ...) reaps any child at all. In the killed-holder test, a failed fork also leaves the parent blocked on read, because the parent itself still holds the write end of the pipe. Separately, the hand-written decoding drifts between files. One file maps a signal to 100 plus the signal number, another to 128 plus it, and this file only tests WIFEXITED.

I will move to the shared helpers in tests/support/children.h. The other test files are moving to them too. testsupport::Fork takes a lambda whose return value becomes the child's exit code, so the bodies can simply return 1, 2 or 0 instead of calling ::_exit. testsupport::Wait gives back the exit code as something optional, and testsupport::End stops and reaps a child. I am not patching the pid check into each test, because that would leave the decoding duplicated and still inconsistent. Once nothing here calls waitpid or the W* macros, the sys/wait.h include can go.

Each call site needs its own edge case. Where a single child is forked, ASSERT_GT(pid, 0) stops the test before any read, kill or wait can be handed a bad pid. In the churn test, an ASSERT inside the loop would return early and leave the forked children unwaited. So each pid is checked when it is collected: a pid of zero or less counts as -1, and so does a Wait that yields no value, via value_or(-1). EXPECT_EQ against 0 then reports a failure without skipping the remaining children. In the slot test, a clean run waits and expects exit code 0. If a round mismatched, the worker may still be spinning on a ping that never comes, so it has to be ended rather than waited on. The killed-holder test ends its child unconditionally, as it did before.

I need to confirm that End really reaps the child before it returns. The killed-holder test relies on the holder being gone before it checks for stale content. The churn test's final ShmExists check likewise needs every child reaped first, which Wait provides. I also want to check that Fork's child leaves through _exit rather than a normal exit, so the child never runs gtest teardown or the parent's atexit handlers.

The tests keep their meaning: a killed holder leaves no stale bytes, churn leaves no orphaned name, and commands and answers stay in order. What they should now also pin down is that any child failure appears as an exit-code mismatch in the parent's own expectations, and that a failed fork becomes an ordinary assertion failure rather than a hang or a stray signal.